Several UI test files each carry their own copy of the same recursive "find a tree item by its text at any depth" helper, with slightly different names and signatures. Tests should share one lookup so that tree searches behave the same everywhere and aren't maintained in several places.

This test file has a local FindItem in an anonymous namespace. It walks sibling items from the first item and compares each item's text. For each item it also recurses into that item's children, and it returns the first match or null. ItemOf uses it to find an item in the menu-creation page's tree (IDC_TREE). Other test files have near-identical copies. Both take a non-const CTreeCtrl, and one is already called FindTreeItem. A shared inline FindTreeItem that takes a const CTreeCtrl& now lives in the common shell test support header, so I can delete the local copy and call FindTreeItem directly.

The behaviour is the same: depth-first, an item's children before its later siblings, first match wins. The const reference from the dynamic_cast still fits the shared signature. The const char* text still converts to CString. I still need to check that this file includes the support header and that nothing else in the file calls FindItem. No new test is needed. The existing tests that use ItemOf should still find the same items.